The XmlDateTime tests are more fragmented than they need to be. One test does nothing but check that a fresh CXmlDateTime starts at 0.0 and valid. The millisecond checks are split into two tests that cover one behaviour: milliseconds are added as a span, which pushes dates before 1899-12-30 forward within their day. I want the suite consolidated so each test covers a coherent behaviour, with every existing assertion kept and the suite easier to scan.

Right now the suite has a tiny StartsAtZeroAndValid test that only checks GetValue() returns 0.0 and GetStatus() returns CXmlDateTime::valid on a default-constructed object. KeepsMilliseconds checks values built through the Built helper: noon with 500 ms in 2000, a millisecond offset at 1900-01-01, and a 2500 ms value treated as a span. MillisecondsMoveEarlyDatesForwardWithinTheirDay continues the same idea for negative serials, where 1899-12-29 06:00 is -1.25 and adding 500 ms makes the value more negative, moving later within day -1. These are one rule seen from two sides, so splitting them hides the connection.

I plan to merge the two millisecond tests into one and give it a name that states both halves: milliseconds are kept, and early dates move forward within their day. The assertions stay the same, with the same EXPECT_DOUBLE_EQ and EXPECT_NEAR tolerances. The existing comment about day -1 stays where it is, so the sign convention is still explained at the point of the negative cases.

For the default-state check, I'd rather not keep a test that only covers the constructor. InvalidDateWithDaylightRulesIsRefusedAndLeavesTheValue already default-constructs a CXmlDateTime before calling SetSystemTime, so the two default-state expectations fit naturally at its start, with a short comment. That test is also about the value staying put after a refused set, so checking the starting state first makes its story complete. The one risk is that the default-state assertions now run only inside this test. They come before the ASSERT_TRUE, so a failure in them is still reported on its own line.